A page control's OnChanging veto only guards mouse, wheel and keyboard input. When a screen reader presses a tab through the accessibility interface, or a shortcut changes the tab bar's index, the page switches without being asked, even while a test or practice runs. Every user-made page change should follow the same rules.

Today TPageControl's tab bar asks AllowChange before mouse, wheel and key input act, and RunInput tells OnChange afterwards. Anything else that moves the tab bar's index, such as QAccessible's press action on a tab, never reaches that gate, so the veto is bypassed. I can't hook every such path, so I'll watch QTabBar::currentChanged itself. I connect it after QTabWidget's own connection, so the page is already shown when I react. An index change nobody decided gets asked about; if refused, I set the index back to shown_, the last page that went through.

Decided changes must pass the watch silently: program calls and RunInput's allowed input. So I add a DecidedChange counter and have setCurrentIndex and setCurrentWidget hide QTabWidget's versions, entering that scope. The revert itself goes through setCurrentIndex and so isn't asked again. Because these hide rather than override, callers must reach the control as a TPageControl, and the header should say so. Tests should press tabs accessibly, check that allowed moves happen and refused ones leave both the current page and the tab bar's index unchanged.